Closing or replacing a loaded library is slow. Tearing down what a text read built takes noticeable time. We can't see how much, because nothing measures teardown apart from reading. We want that cost measured on its own, and we want it to drop.

Right now the benchmarks time reading text bytes and files. Any teardown cost is folded into the loop, or it isn't separated at all. Dropping a library destroys every pin. PinNumbers has an out-of-line destructor that calls Release() unconditionally. For a million pins, that's a million non-inlinable calls. Nearly all of them do nothing useful, because the numbers live inline in the object rather than on the heap. I'll move the destructor into the header and guard it with OnHeap(), so the common case costs a branch. I need to check that Release() is fine to skip when nothing is on the heap, and that the move operations still leave a moved-from object whose destructor behaves correctly.

To measure this, I'll add a benchmark that reads the file into a fresh Library each iteration. It times only library.Clear() with CPU seconds and manual time, and reports an error if the read fails. I'm using Clear() rather than letting the destructor run at scope end because that gives a clean start and stop point around just the teardown. I'm assuming Clear() does the same work as the destructor, which still needs a quick check.